When installing MySQL from a zip package, the archive is read twice before extraction starts when a progress display is active: once to check that every entry sits in the server folder, and again to total its bytes. The caller should be able to reuse its first listing, so the large archive isn't scanned again on a slow disk.

Today Descompacta_Zip resets g_total and g_feito to zero. Inside the background job, when Progresso is set, it runs Lista over the archive to fill a Conteudo and takes g_total from conteudo.bytes. Instala_Mysql, however, has already called modZip::Lista_Zip to check that every name lies under the server folder. It throws that Conteudo away after the check and keeps only the names. On a big package that is a whole extra pass over the archive. I'll add an optional byte count, std::optional<std::uint64_t> Bytes, defaulting to std::nullopt in the header so other callers still compile. When it is given, g_total takes it and the background listing is skipped. Without it, and with Progresso set, the listing runs as before.

I choose an optional rather than treating zero as "unknown", because an empty archive legitimately has zero bytes. Instala_Mysql keeps its Conteudo and passes conteudo.bytes. The header comment needs to explain the parameter. A test should confirm that when the count is supplied, progress uses it and no second listing happens, and that leaving it out behaves exactly as before.